Importing points from a delimited text file reads the wrong fields. The column-order question numbers columns from 1, so the first field is column 1, but the reader treats the answers as counting from 0. Every column is shifted one place to the right, and a file whose last column is Level can read no point at all. When an import yields nothing, the user gets no reason why. The answers should be read the way the question shows them. Column numbers below 1 should be refused. A failed import should be explainable: cancelled, no lines, lines too short, or fields that are not numbers.

Today importTextPoints splits each line on the delimiter and indexes the fields directly with source.eastCol, source.northCol and source.levelCol. The header comment on TextPointSource says columns count from 0. The question the user answers presents them from 1, so an answer of 1, 2, 3 reads fields 1, 2 and 3 instead of the first three. A three-field file then fails the fields-count check on every line. The negative-column check sits inside the per-line lambda, so a bad column is only noticed per line, and column 0 still passes. Whatever the reason, the function simply returns false with nothing to show for it.

I'll treat the stored columns as 1-based, to match the question, and convert to 0-based indices (east, north, level) once, before reading. Any column below 1 names no field. I want that caught up front, returning false before the file is read. Keeping the old 0-based storage and converting in the dialog would also work. But the kept source is shown back to the user and used in messages, so 1-based storage is less confusing. The header comment needs the same update. Since I now know the highest index needed, I can stop splitting a line once there are need + 1 fields instead of splitting the whole line.

To explain an empty result, I'll have the function fill an optional tally passed as a pointer defaulting to nullptr, so existing callers compile unchanged. I'll use a local tally when none is given. The tally records a cancelled question, a column below 1, the count of non-blank lines, lines too short, and lines whose fields at the columns do not parse. Blank or whitespace-only lines are skipped before counting, so a trailing newline or stray spaces don't show up as too-short lines. The caller that opens models probably needs to pass a tally and turn it into a message. That still needs wiring. X, Y and Z are still re-created before the column check, so callers see fresh arrays even on that failure.

Tests should pin the 1-based reading with a header line and mixed lines. They should count header and non-numeric lines as not numbers, short lines as too short, and blank lines not at all. A table should cover comma, tab and space delimiters, with two spaces making an empty field. It should also cover column 0 and negative columns setting the below-one flag, and a huge column such as 32767 counting as too short rather than failing in some other way.